When a user picks two volumes that sit on the same physical disk in the disk chooser, the dialog treats that disk as two separate targets. The disk gets listed again among the other disks, so a restore may write to it twice. Choosing several volumes of one disk should count as choosing that disk once.

Today OnChooseDisk calls SelectEntry for the first chosen entry, which sets m_nSelDiskNumber. It then clears m_otherDisks and pushes every further entry from m_selectedEntries, taking each from m_arrDisks. Those entries can be volumes, and the loop never looks at their disk number. So if sdb1 and sdb2 of disk 7 are both selected, disk 7 becomes the primary and also shows up again in m_otherDisks. I will collect disk numbers in a std::set seeded with m_nSelDiskNumber and push an entry only when inserting its m_nDiskNumber succeeds. That drops repeats of the primary disk as well as repeats among the other entries, and it keeps the order in which the user chose them. Filtering here, rather than in the chooser, leaves the chooser's list and selection model as they are.

The test adds disk 7 with volumes sdb1 and sdb2, checks that the chooser lists two items, selects both and confirms. It then expects m_nSelDiskNumber to be 7, m_otherDisks to be empty, and the target label to match m_strSelLabel. That pins down that the duplicate disappears completely and does not come back as a second target.